The scoring table reports only how many suggested tones cut less than 20 dB over their whole extent. It gives no sense of how deep the cuts actually are. A change that moves every cut from 40 dB to 22 dB, or makes the worst one much worse, does not show up. I want the report to also show, for each half, a typical cut depth and the worst cut depth, so regressions in depth are visible.

In score_cut, each suggested tone's cut over its whole extent is computed by tone_cut_db. It is then used only to set the shallow flag, compared against kShallowCutDb and ignored when the fit warned that the tone is too long or starts too early. The value itself is thrown away. So the only thing print_table can show is a count against a threshold. I keep every cut on the Score alongside the counters by giving it a vector of doubles, pushed right after tone_cut_db returns. I push it regardless of warnings, so the distribution covers all scored suggestions and not just the ones counted as shallow.

In print_table I add one more row after the existing ones. For each half it sorts a copy of that half's cuts and prints the element at size/2 as the median, plus the front as the lowest. I print a dash when the vector is empty, so a half with no cuts cannot index into nothing. For even sizes, size/2 gives the upper middle value, not an average. That is fine for a report. The row uses std::sort, so <algorithm> needs to be included if it isn't already. A test should check the empty case and that the lowest value is the true minimum.